The sync wizard and the sync task properties accept a first folder of any length. The first folder becomes the path of the task's source item, which holds at most 259 characters, so a longer path is silently cut and ends up naming a different folder. Overlong first folders should be refused with a warning that puts focus back on the first-folder field.

Today CSyncWizDlg1::OnFinish checks only that both folders are set and that SyncFoldersOverlap is false. CTaskPropertiesDlg::SaveSync does the same, besides checking the task name. Neither checks length. The first folder ends up in a 260-unit path field, so anything beyond 259 units is truncated. Truncation is worse than a refusal because the cut path points at some other folder. I'll add one shared helper, SyncFirstFolderTooLong, next to SyncFoldersOverlap, plus one message, "The selected path is too long". Both pages then behave alike. The helper trims blanks the same way the overlap check does, so surrounding spaces don't count, and it compares the trimmed length against MAX_PATH - 1. The check goes after the empty-folder checks and before the overlap check. Focus goes to IDC_SYNC_FIRST_FOLDER.

The wizard test should pin the exact boundary. "D:\" plus 256 'w' is 259 units and must finish. One more character must be refused with that message and focus. The properties test gets a matching over-limit case.